When the Standalone starts before the JACK server answers, or while it is still coming up, JUCE fails to open the audio device named in the saved settings. It falls back to another device and stays there, so the user has to open Audio/MIDI Settings and choose their device again by hand. The Standalone should keep trying the saved device for a limited time after start-up, switch to it once it becomes available, and stop trying as soon as it opens or the user picks another device.

Today JUCE's standalone window restores the saved "audioSetup" DEVICESETUP once, while it is being constructed. If the device type's server, such as JACK, is not answering yet, the named device is not listed and cannot be opened. JUCE then opens a fallback and never comes back to the saved device. The window already rescans device types before a type chosen in the settings dialog is opened, but nothing revisits the saved setup. So the fix is a helper that retries after the fact. It has to be a member declared after JUCE's base window, so that its constructor runs after the first open attempt and can ask whether the saved device actually opened.

I'll make it a private Timer. Its constructor reads the saved XML from the plugin holder's settings and starts a one-second timer only when that XML is a DEVICESETUP and the device manager's current device is not the saved one. Deciding "is the saved device open" has to match how JUCE names a device: by its output name, or by its input name when there is no output. The saved XML may carry a single "audioDeviceName" or separate input and output names, so a small helper resolves which names apply. The device's type name must also match "deviceType".

Each tick I first decide whether to stop. I stop when the attempt budget of 60 runs out, when the openings budget of 3 is used up, when the saved device is open, or when the user has chosen something else. I detect that last case by comparing createStateXml() with the saved XML. JUCE keeps the chosen setup, so a difference means the user acted. If none of those apply, I look up the saved type and call scanForDevices(). I only call devices.initialise with the saved XML, the holder's channel counts and the fallback flag, as JUCE did at start-up, once the saved output or input name shows up in that type's list again.

Why not simply call initialise every second? That would tear down the running fallback each time and cause audible dropouts while the server is absent. Gating on the device being listed avoids that. Capping the openings keeps a listed-but-busy device from making the audio restart every second for a whole minute. If a type is missing entirely, the tick just returns and the attempt budget still runs down. The destructor stops the timer explicitly.

A test should check several things:
- no timer starts when no setup is saved, or when the saved device opened at start-up;
- initialise is not called while the device is unlisted;
- the saved device opens once it becomes listed, and the retries then stop;
- a user's different choice ends the retries;
- no more than three openings and sixty looks happen.

The header needs the class, its constants and the member placed after the base, plus <memory> for the unique_ptr.